Several test files each carry their own copy of the same small helper that wraps a std::string's bytes as a ByteView. The copies use different names (here `view`, elsewhere `viewOf`) and live in different namespaces. That makes the suites read inconsistently, and any change to how test bytes are viewed has to be repeated in every file. I want a single shared helper that every test uses, so the Filter Factory library-reader tests read like their neighbours. None of the assertions or test behaviour should change.

Right now this test file defines `view(const std::string&)` in its anonymous namespace. It reinterprets the string's data as `const std::uint8_t*` and builds a ByteView over `s.size()` bytes. Every test here goes through it. That covers the line-ending check on FFLTextReader, the ReadFFLEntry and ReadFFLEntryII cases (the latter through a ByteCursor), IndexFFL's header checks, and LoadFFLEntry's range checks. The body is the same as the `viewOf` copies in the neighbouring suites. One of those sits in a sibling test file, and an inline one sits in a shared source-test header under qm::test, which the source tests have been reaching through `qm::ff::test::viewOf`.

Nothing here is broken. The problem is duplication and drift. There are three or more definitions of one idea under two names, so a reader moving between suites has to check each time that `view` and `viewOf` really do the same thing. I am moving the helper into a single support header, `support/view_of.h`, in namespace qm::test. The source-test header will include it instead of defining its own. Every suite, this one included, will then call it `viewOf`.

For this file, I include the support header and add `using test::viewOf;` inside qm::ff's anonymous namespace, then rename each call site. An alternative is to keep the local name `view` as an alias so the bodies stay untouched. I'd rather not: the point is one name across the suites, and the renames are mechanical. Writing `qm::test::viewOf` in full at every call would be noisier than one using-declaration. One thing needs a look: the unqualified `test` in that declaration has to resolve to qm::test. If a qm::ff::test namespace were visible in this translation unit, lookup from inside qm::ff would find it first. This file doesn't include the source-test header, so that's probably fine, but I'll confirm it. The source tests spell out `qm::test::viewOf` anyway.

On edge cases, several calls pass temporaries, for example `IndexFFL(viewOf(library(...)))` and `IndexFFL(viewOf(join(...)))`. The view only borrows the string, so it is valid until the end of the full expression. That is exactly the lifetime the old `view` gave, so swapping helpers changes nothing, provided the shared version also takes `const std::string&` and doesn't copy. The empty case `IndexFFL(ByteView())` doesn't go through the helper and stays as it is. The local `entryLines`, `join` and `library` builders stay too. A shared FFL builder is appearing elsewhere for the CLI test, but these tests edit individual lines of an entry, so they still need their own.

Elsewhere, the sibling suite drops its local `viewOf`, and the source-test header drops its inline copy and includes the new one. The source tests move from `qm::ff::test::viewOf` to `qm::test::viewOf` and include the support header directly where they no longer need the old utility header. Two of those test files also pick up a shared record-field comparison. I should also check the build lists the new support header where the test targets expect it, and that nothing else still refers to the removed definitions.

No new test is needed, because behaviour should be identical. The existing expectations are what pin it down: the four lines split out of mixed CR, LF and CRLF endings; the dropped byte after each CR in ReadFFLEntryII; the rejected headers; and the 1-based range in LoadFFLEntry. These should all keep passing unchanged. If any of them shifted, that would mean the shared helper differs from the local one, and I'd need to look at that before going on.